When a layered analysis changes stage, it writes the old stage's element file and then reads the same file back to carry the temperatures onto the new mesh. That round trip through text costs time on large meshes, and writing each line is slower than it needs to be. I want the write made cheaper and the read-back skipped, without changing any result: the carried values must stay bit-for-bit what reading the file gives.

Today AppendLinha calls AppendFixo nine times and appends the two-space separators and the newline to the string one piece at a time, so each line grows the output in many small steps. I'll compose the whole line in a local char buffer sized for nine fields and the separators, using an in-place formatter, EscreveFixo, that returns the advanced pointer, and then append once. Wide numbers such as 1e20, -1e300 and also -0.0 have to come out exactly as AppendFixo writes them, field by field. A test should compare the two outputs on such values.

For the carry-over, the caller keeps the values in memory, but they must equal what Le would parse. Keeping the raw doubles would quietly change results, and formatting then parsing each value would cost what I am trying to save. So I'll add a static ValorLido that reproduces the writer's rounding arithmetically. It rounds |v|·10^5 to the nearest integer with ties to even, decided exactly by adding the fma error term to the fraction minus one half. It then divides that integer by 1e5, the way the reader takes the digits, and applies the sign from signbit as the writer prints it. From 9e14 on, and for NaN or infinities, it returns false and the text is needed.

The analysis side needs a flag on GravaElementosEtapa to keep the values, plus a record of which stage is held, cleared on every run and stage change. The test should write many values to a file and read them back: halves of the fifth decimal and their neighbours, signed zeros, the widest accepted numbers and random ones. It should compare bits with ValorLido and check that 1e10 and NaN return false.